Some of the remessa-loading API still uses the old Underscore_Case names: the TLeitorRemessa steps for duplicate CPF, school code and CPF prefetch, and the record validity check. Most of the code uses lowerCamelCase, so these names stand out and make the load loop read unevenly. Rename them to lowerCamelCase so that every caller and test reads consistently. Behaviour must not change.

For each line, the load loop calls m_leitor.Antecipa_CPF, then Monta_Registro, then Verifica_CPF_Duplicado and Guarda_Cod_Escola, and finally Registro_Valido to count valid records. The validity check has two overloads. One takes a TContextoRegras. The other reads TContextoRegras::atual() and forwards to the first. These are the leftover Underscore_Case names next to camelCase helpers such as judgeCell and cellCode. The grid helpers (Texto_Celula, Primeiro_Marcador, Registro_Com_Erro, Titulo_Coluna) are being renamed in the same pass. I'm changing only the names: antecipaCpf, verificaCpfDuplicado, guardaCodEscola and registroValido. The bodies and signatures stay as they are, including the const on the prefetch step and the order of the calls, which lets the lookup overlap with cutting the line. I'm not adding compatibility aliases. A clean rename keeps one spelling and lets the compiler find every stale caller.

Monta_Registro, Reinicia and Carrega_Remessa keep their current names for now, so the file is still mixed. That is acceptable for this step. The declarations in the reader header and in the load header have to change together with the definitions. So do the callers in the unit tests, the report test and the fuzz harness. Other call sites probably exist and need a search. Both registroValido overloads need the new name, or the compiler rejects the calls to the one left behind. No new tests are needed. The existing tests for duplicate CPF, school code and validity should pass unchanged once they use the new names.